In the XG value-table chooser, picking a table with the mouse should fill in the unit line, the default line and the list of values, just as choosing it with the arrow keys does. This must hold whether the dialog is opened in manager mode or not. A user who clicks a table and sees stale or empty details can take the wrong table. Switching back to a table without a unit or default must clear those lines.

Existing tests for the value-tables dialog drive it through signals and state, for example by emitting aboutToShow on PopupMenu1. None of them sends a real mouse press to ListBox1, so nothing checks that a click actually fills LabelUnit, LabelNotFound and ListBoxTable. The same concern appears in the XG effects window, where the type list can be changed by a left click, a right click or a key. Because the details may be tied to one particular way of changing the list, one input path can be left stale, and the two manager modes may be wired differently. I still need to check how TFormSelXgTable connects its list. The sturdier fix is probably to react to the current item changing, whatever moves it, rather than adding a separate mouse handler beside the keyboard one.

The test should use real input. I show the dialog, wait until it is exposed, then click each row's centre on the viewport using QTest. It should loop over both managerMode values. Clicking the second table must give "Unit: deg", "Default: centre" and the rows 0=L63 and 127=R63. Clicking the first table must reset the lines to "Unit: " and an empty default, with rows 0=Off and 1=On, so leftover text from the previous table is caught. After the clicks, pressing the Down key must still move to the second table and show its unit, proving the keyboard path keeps working. The test file needs the QTest include for this.